The header comment describing how text is prepared for the engine gives the wrong reason why an overly long user-perceived character is a problem. It says such a character shapes in quadratic time, but the real trouble is that the engine never breaks a line inside one, so its line and text piece grow without bound. The comment should state this correctly and name runs of Arabic number signs as another case.

Today the comment lumps two different costs together. It says the engine shapes both a run of marks on one base and a grapheme cluster of any length in time quadratic in length, and adds that an unbreakable piece grows with it. Only the first claim is backed by what it cites, the letter under 50,000 accents. For long clusters the real cost is that no line break is allowed inside one, so a single cluster forces a line, and the piece of text holding it, to any width. I am rewriting the opening so the mark-run cost and the line-breaking cost are stated separately, and each bound is tied to its own reason.

In the cluster rule I am adding runs of Arabic number signs next to emoji joined by zero-width joiners and Hangul jamo. Those signs probably glue onto the following character the way prepend characters do. I am also saying "invisible format character" where the rule picks where the zero-width space goes, to match the term used in the first rule. The rule itself does not change. The code that ends clusters still needs a look to confirm that number-sign runs are in fact split, and a test should pin down that a long run of them gets a zero-width space after kMostCodePointsInACharacter code points and loses nothing visible.